Scenario files cannot describe per-display gamma ramp, DPST, sharpness or AUX settings. They also cannot describe per-device color matrix, 3D LUT status or panel size. Scenarios need these fields so tests can exercise those features. Bad values and unknown keys should still fail with clear, field-qualified errors.

The scenario parser validates object keys with a CheckKeys helper that sits in the anonymous namespace of the parser source. The value helpers header already exposes ParseU32, ParseHexBytes and ToHex, but it has nothing for plain numbers or booleans. The new feature sections (gamma ramp, DPST, sharpness, aux) are probably parsed in their own scenario_features unit. That code needs the same key checking and needs number and bool readers. A private copy of the helper is not reachable from there, and a second copy would be duplication.

So I move CheckKeys into the shared values header and its source, unchanged. It rejects non-objects, always accepts "comment", and reports field.key for an unknown field. That needs <set> in the header. I also add ParseNumber, which accepts any JSON number, and ParseBool, which accepts only true or false. Tests should check that "1" or 1 given as a bool is rejected, that integers pass ParseNumber, and that a stray key inside panelSize gives a qualified error.